The program can only draw through OpenGL 1.1 fixed function. That shuts out machines and drivers that offer only OpenGL ES 2.0. Users need a command-line choice between the existing gl1 path, which stays the default, and the gles2 path, which uses OpenGL ES 2.0 shaders. The choice must be documented in the usage text, and a misspelled name must be rejected as a bad value.

Today `parseOptions` knows nothing of a renderer. `batchMode` builds a `ScreenMode` from the mode, full-screen and sample settings, so every window gets the compatibility-profile context and the fixed-function backend. The window code is being taught to read `ScreenMode::renderer`: it asks for an ES 2.0 context and builds the matching backend through `gfx::makeBackend`. That only helps if the choice can reach the mode. So I parse `--renderer NAME` the same way `--msaa` takes its value. I resolve the name through `gfx::rendererNamed` rather than comparing strings here, so the list of names lives in one place next to `rendererName`. An unknown name goes to `badValue`, and a missing value is an error through `takeValue`.

In `batchMode` I fill `m.renderer` with `renderer.value_or(gfx::Renderer::gl1)`, so leaving the option out keeps the old behaviour. The interactive path that builds a mode probably needs the same assignment, and I still need to check where that happens. The usage text gets an entry naming both values and marking gl1 as the default. Tests should pin down that "gl1" and "gles2" parse, that an unknown name and a missing value fail, and that `batchMode` defaults to gl1.